The limit history graph redraws often as new gain-reduction values arrive, and each redraw costs more than it should. Every paint rebuilds the dashed ceiling lines from scratch, even when neither the graph's size nor the ceiling has changed. Also, the parent cannot tell which parts of the graph are always fully opaque, so it keeps painting things underneath that the graph then covers completely. We want the graph to repaint more cheaply while looking the same. We also want the parent to be able to skip painting what the graph hides, at every UI scale and in both themes.

Right now LimitHistory::paint computes the ceiling half-height with levelToHalfHeight. It then builds a path with two horizontal lines at cy − c and cy + c, turns that path into dashes with createDashedStroke (6 on, 5 off, width 1), and fills the result. It does all of this on every paint, and push calls repaint, so the dashing runs once per update even though its inputs hardly ever change. The result depends only on w, h (cy comes from the height) and ceilingDb. I'll keep the dashed path as a member, together with the size and ceiling it was built for. I'll rebuild it only when the path is empty or one of those values differs. Keying on the size as a point of floats plus the dB value is simpler and clearer than caching the undashed lines or giving up on dashing. Comparing the floats exactly is fine here, because they only change when the user moves the ceiling or resizes.

The second need is an opaque area the parent can exclude. The background is a rounded rectangle with radius 10 in opaque colours. So the safe region is two bands: the bounds reduced by 1 horizontally and 11 vertically, and by 11 horizontally and 1 vertically. The one-pixel inset keeps them off the antialiased edge, and the 11 keeps them clear of the corner curves. Returning a RectangleList of those two bands keeps it simple, leaving the corner squares out rather than tracing the curves.

A test should pin down that the promise holds under transforms. I'll place the graph in a scaled parent at its real position, fill it with varied history, and paint it alone into a transparent image. Then every device pixel that lies wholly inside the opaque area must have alpha 255. This should be checked at the design scale, at fractional scales such as 1373/1100, and at 0.6 and 1.6, in both light and dark themes, because the cached backdrop layer is resampled at non-integer scales. The parent's code that actually uses this area still needs a look.